The editor state keeps interface preferences as loose top-level fields: the interface language sits directly on EditorState as `Language`, next to the document, the active text box and the rest. Other parts of the state are already being grouped (the password dialog's hide choice, for instance). The interface settings should live together as one group, so that readers of the state can tell user-interface choices apart from document data. The Go To dialog has to read the interface language from that group and keep behaving exactly as it does now.

The Go To dialog reads `state_.Language` in six places. It uses it for the window caption, in the lambda that `CreateControls` uses for label and button texts, for the out-of-range message box and its caption in `OnOK`, and for the balloon tip in `RefuseCharacter`. The language is moving under the interface settings in `EditorState` as `ui.language`, so once the old field is gone each of these reads has to change or the file will not compile. Other dialogs and commands, such as the password dialog, the window lock and the age-file commands, make the same switch. The password dialog also moves its hide-password flag to `ui.hidePasswords`.

I could keep a forwarding accessor named `Language` on the state so that call sites need not change. That would leave two names for one setting and would hide the grouping this work is meant to make visible, so I am updating the reads directly. The edit is mechanical. The lambda still captures the language by value when the controls are built, the same as before. The line range check against `ActiveText->LineCount()`, with 1 as the count when there is no active text, stays as it is. I only rewrap the `MsgBox` call to keep it within the line width.

Behaviour should not change. The useful check is that the caption, the labels, the out-of-range message and the balloon tip follow the selected language, for example Greek against English, just as they do today. The build is the real test: any reader of the old field that I miss will fail to compile, so a clean build of all callers confirms the rename is complete.